lexdict's error reporting is too vague and not strict enough. A damaged secondary data file only gets "cannot be read or is not a valid dictionary data file", with nothing on what is wrong or where. A word longer than 255 bytes is refused, but the message does not clearly show how long the word is, and it may quote the whole word. Nothing ensures a run fails when its output cannot be written, for example on a full disk. Failures should name the exact problem, long words should be quoted in short form, and unwritable output should give exit status 1 for every command.

For a data file cut to 150 bytes, the tests expect only the generic sentence "cannot be read or is not a valid dictionary data file" in stderr. The reader is changing so that a cut file is refused with a precise reason, such as which part runs past the end, the byte where it ends and the file's real size. The lexdict test for a damaged secondary data file should therefore expect "the code length table ends at byte 204 but the file has 150 bytes". The check for "the secondary data file named by" stays. The generic wording goes, because a user cannot act on it.

The shared helper for open failures checks that the bare result code, such as "-2", never appears in stderr. It searches for the code anywhere, and the temporary folder gets a random name that can itself contain "-2", so the test can fail for no real reason. A bare code printed by the tool would follow a blank, so I will search for a space followed by the code. That keeps the real check and drops the false alarm. It is a little looser, but file paths in these messages should not contain " -2".

For words longer than 255 dictionary bytes, the test already checks for "longer than 255 bytes". I want it to also fix the message's form: the word is cut to 60 characters followed by "...", then its length is given as "(256 characters)". That way a very long word cannot flood the terminal and the user still learns its size. I will match the exact prefix, `lexdict: word "` plus 60 letters a, `..." (256 characters): `, so a change in the quoting shows up. The é case stays: 255 accented letters are 510 bytes of UTF-8 but 255 in Windows-1252, and they must still be accepted.

Write failures are new ground. I will run lexdict through std::system with stdout sent to /dev/full and stderr discarded. Each run must exit normally with status 1. The cases are plain translate, translate --json, info, list and add, so every command's output path is covered, not only one. This needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system. Systems without /dev/full skip the test instead of failing. Arguments are wrapped in single quotes, which is fine for the temporary folder paths and plain words used here. Making the tool actually behave this way, by checking the stream after writing and before exiting, is a separate piece of work that still needs a look in the tool itself.

The other changes go with this one. The reader now refuses cut records and trailing bytes instead of quietly keeping what loaded. Phrase fallback keeps whatever its first word found. Translations report their reason through the file-reason query. The lexdict test here only pins what the user sees: the exact reason text, the shortened word quote and the exit status.